The design and settings summaries print numbers with the shortest round-trip text. Large values such as centre or band-edge frequencies in MHz can come out in exponent form, for example "1e+05" instead of "100000". These summaries are read by people in reports and titles, so every number in them should print in plain decimal form. Each number should still read back exactly as the stored value.

Today design_summary and settings_summary build their text with shortest() for each field. That covers Zo, Er, the centre frequency, the coupling level, the ripple, flow and fhigh, the velocity ratio and the loss. shortest() picks the briefest text that reads back as the float, so it is free to pick exponent notation. For a frequency like 100000 MHz the summary then shows "1e+05", which is odd in a sentence a person reads. The header now declares plain_number(), which gives the shortest round-tripping text without an exponent for magnitudes from 1e-6 to 1e15. It is meant for messages and titles, which is exactly what these summaries are.

I'll switch every call in both summaries to plain_number() and leave shortest() alone. The data files and CSV exports probably rely on shortest() staying compact and exactly round-trippable, so changing it globally would be wrong. The sweep "has no points" message moves to plain_number() too, and the plot's settings label uses it, for the same reason. Values outside that magnitude range may still use an exponent, which is fine. A test should check that a design centred at 100000 MHz prints "100000" in its summary, and that small values like a loss of 0.05 still print unchanged.